The GF(p) Hensel lift and the dense Diophantine solver have a fast path that packs monomials into 64-bit words with word-sized residues. When that packing does not apply, because the field is not a word field, there are too many variables, or an exponent is past its field, the caller falls back to a separate generic implementation. We want a single kernel whose steps are identical whatever the representation, also usable over Q for rational Diophantine solving, so the answers always agree and there is only one algorithm to maintain.

Today this header declares word-only entries. lift_imposed and diophantine work on sorted 64-bit words with residues in [0, p), and they answer nothing when the packing does not apply. In that case the caller runs the generic code, which takes the same steps but is a different body of code. The diophantine entry is also narrow: it only answers for k >= 2 with every polynomial free of x_k .. x_{n-1}, so anything else goes to the generic path too. Keeping two implementations in step is the real burden, and the old header's claim that the answers match rests on that discipline.

I want one kernel that is parameterised over the monomial form (a packed word where variables and degrees fit, otherwise exponent vectors) and the coefficient form (a word residue where p fits, otherwise field elements, and also rationals for RationalDiophantine). The Taylor-expansion layout stays as it is: the variable being lifted or solved for is the last one, so terms that share the other exponents lie together. The per-variable caching of images, cofactors and Bezout cofactors stays too. When the word entries decline, the caller now runs the same kernel on exponent vectors through detail::lift_imposed_generic and detail::diophantine_generic, not through old generic code. The diophantine entry should cover all of diophantine<FiniteField>'s answers, including its panics, and lose the k >= 2 restriction.

The comments here need updating to say this, and the callers, the detail declarations and the rational Diophantine path all need to change with them. Tests should check that the word path and the exponent-vector path give identical results, including the panic cases. They should also cover k < 2 and rhs that still involves later variables, exponents just past a field width, and a large p that forces element coefficients.